When one of the "request create" calls for a device fails partway through the loop, the tool returns early before it has learned the program's pid. Its cleanup then probably has nothing to end, so the started program may be left running. The pid should be known as soon as the first request has run, and a missing pid should count as a failure right there. The unused per-device link count can go as well.

Right now main runs a "request create" for every device and returns 1 if any output lacks "result=1". Only after the whole loop does it set end.pid from ProgramPid(s) and check it. ProgramEnd end{s} is built before the loop and probably ends the program by that pid when it goes out of scope. On an early failure end.pid has never been filled in, so the cleanup most likely does nothing and the program outlives the tool. I'll look the pid up inside the loop, right after the first Run, and only while end.pid <= 0, so later iterations don't query it again. The failure check then also covers end.pid <= 0, which means a missing pid stops the run as soon as it happens instead of after all devices. I'm not moving the lookup before the loop, because the program probably isn't running until the first request has started it. A test should make a middle device's request fail and confirm that no program process is left behind. It should also check that a run where the pid can't be found still returns 1.

While I'm in here, Device::links is written in LinkInProject but nothing seems to read it. I'll drop the field and its assignment, after checking the rest of the file for readers. I'll also split the long Bind chain in LinkInProject onto two lines so the fourth bind, the sending flag, is easier to read. Its behaviour stays the same.